Several dialogs each keep their own private copy of the same routine that reads a typed number (locale-aware, trimmed, finite only) and narrows it to a single-precision float. The copies can drift apart. All dialogs should read typed numbers through one shared reader, so they accept and refuse exactly the same texts.

This file defines its own ReadNumber in an anonymous block. It parses the trimmed text with QLocale().toDouble and rejects anything not ok or not finite. ReadSingle and LightCounterTyped call it. The size dialog, the settings dialog and TypedEntryNumber carry the same logic. A header already declares ReadTypedNumber and ReadTypedSingle, so I move their bodies into NumberText next to SystemNumberText, since that is where the locale handling lives. That header then pulls in NumberText.h. Here I drop ReadNumber and call ReadTypedNumber. The settings dialog's ReadSingle and the size dialog's ReadLength give way to ReadTypedSingle. This file's ReadSingle keeps its own std::fabs range check for now, and I still need to confirm this file picks up the declarations through an include.

Behaviour must not change. Empty text, "inf" and "nan" still give nothing, and so does a value beyond the float maximum. LightCounterTyped still truncates and checks the value against 1 and NumLights. Tests should pin that down: decimal separators in the locale, surrounding whitespace, inf and nan, a value just past FLT_MAX, and the 1 to NumLights boundaries on the light counter.